Machines with no network access cannot use the installer today: every installation, whether through the web wizard or unattended with -answers, fetches the manifest and all files from the release service. We want a way to export a complete release on a machine that can reach the service, with -export-release, and then install from that file on an offline machine, with -release-file. That must work in both the wizard and unattended runs. The export should show the same download progress and honour Ctrl-C/SIGTERM the same way the unattended install does, so behaviour is consistent across commands.

The unattended runner in this file currently holds two helpers in its anonymous namespace. The first is TerminalProgress, which renders download notifications either as a redrawn bar on a terminal or, in automation logs, as one line per quarter. The second is StopSignals, which blocks SIGINT and SIGTERM for the process and reads them from a signalfd, so that the run's cancellation probe and the stdin wait can poll it. runUnattended builds a web app from the initial config and then drives it just as the wizard's POST /config does. Nothing in that path knows about a release file, so the installer always goes to the release service.

The new export command in the main entry file needs exactly these two helpers. It has to report downloads while it pulls the manifest and every file, and it has to stop cleanly on a signal. Duplicating the classes would mean two progress renderers drifting apart. So I am moving both into their own headers, stop_signals.hpp and terminal_progress.hpp, with the behaviour unchanged, and including those headers here and in the entry file. The comment about StopSignals having to be constructed before any thread starts goes with the class. runExport already constructs it before starting anything.

The entry file also needs the refusal exit status this file uses. Today that is a local constant set to 2. I want a single shared name for it, kUnattendedRefused, which probably lives in the unattended header. The local kRefused then becomes an alias of it, and the two places cannot disagree. I still need to check that the header defines it with the same value 2, so that scripts relying on the exit code see no change.

For installing from the file, the entry file opens and validates the release file once with openReleaseFile, before any server or app is built. It then hands the shared pointer to the web app. The unattended path goes through the same web app, so here I only have to copy options.releaseFile onto app->releaseFile right after newWebApp. That means UnattendedOptions needs a releaseFile field of type shared_ptr<const ReleaseFile>, and whoever calls runUnattended must fill it from openReleaseFile. I will check the caller in the entry file for that. Opening the file early means a bad path or a corrupt archive fails before anything is written to the target directory. The web app must then pass the pointer on to NewInstaller, whose signature gains the releaseFile parameter. After that, downloadFile reads from the release, and fetchManifest returns the release's manifest.

Edge cases: the release pointer is null when the flag is absent, and then behaviour must be exactly as before. Each file's digest must still be checked against the manifest when it comes from the archive, and checkDigest covers that. The release-service settings check may not apply when a release file is present. That is web-app logic, which I should look at but not change from here. A signal during the export must end the download and close any open progress line. runExport calls endOpenLine before it logs the result.

Tests should pin down a round trip: export the fixture's release into a file, then install from it with the server URL pointing at a port where nothing listens, so that any network request fails the run. The install should still complete and report the version. I would also like an unattended run with options.releaseFile set that completes offline in the same way.